The view tests cannot look at the child windows ImGui draws: a list's real height, whether it shows a scrollbar, or how far it is scrolled. Tests for the confirm list's height and the done screen's issue list need a way to find a drawn window by name and inspect it.

The test helper header today drives frames through the Harness and reads back recorded nodes: labels, roles and rects. It has no view of ImGui's own window state. The confirm list and the done screen's issue rows are child windows, so their size, ScrollbarY and InnerClipRect live only in ImGui's internals. I'll include imgui_internal.h and add a small lookup, window_named, that walks GImGui->Windows and returns the first window that is Active and whose Name contains the given part, or null when none matches. Matching on a substring rather than the full name makes sense because child window names probably carry a parent prefix and an ID suffix. Requiring Active skips windows left over from earlier frames that weren't drawn in the last one.

Tests can then check that a list that fits is exactly as tall as its rows with no scrollbar, that an overlong list scrolls, and that the first issue row sits inside the list's clip rect after the report changes.